Today the sheet ticket cache works out what a page's merged ticket was made from by its own means: it records the document ticket serial and holds the page's ticket part. The print ticket manager is now gaining a notion of "same merged ticket as the previous page". The cache should key on that one answer so there are not two diverging definitions of sameness.

Right now SheetTicketCache::Find and Keep take a SheetTicketSource. The filter fills that source in after OnPageTicket, taking DocumentTicketSerial plus the page's own ticket part, held through QueryInterface for IUnknown. SameSource then compares both fields and refuses to match when either side has known false. Keep also skips recording an unknown source. The manager is about to track the same facts itself (lastPageTicketPart, lastPageDocumentSerial) so it can defer merging a repeated page ticket. It exposes the result as PageTicketSerial. Keeping a second copy of that logic in the filter invites drift, so I'll key the cache entries on the serial alone.

The edge case I need to watch is the old "unknown" state. It came up when the page's own ticket part couldn't be fetched or queried, and in that case the ticket was never shared. With a serial there is no "unknown" value. I'm relying on the manager changing the serial whenever the merged ticket might differ, so the guard in Keep can go. The header comment, SheetTicketBase, the Entry struct, the OnFixedPage call site and GiveSheetTicket all switch to the serial.

A test should pin down the following. Consecutive pages with no ticket of their own under the same document get the same part. A page carrying a different ticket part gets a fresh one. A new document ticket stops reuse of a part made under the old one.